When a network share stops answering, the app can freeze. Today it examines named items with plain stat calls, for example when deciding whether a path is an existing folder or when reading the folders a user asks to clean, and these calls can block the main thread indefinitely. A share that does not answer should be treated as unavailable, and the app should stay responsive.

In this file, isExistingDirectory calls stat on the URL's path directly. Inside cleanInResponseToUserRequest, each named folder comes from WatchedRoot::at, which probably also touches the filesystem. If the path is on a share that has stopped answering, either call can hang the caller, and in a user-requested clean that caller is probably the main thread. The same pattern shows up wherever stat and lstat are used across the codebase, so I am routing these calls through MountAnswers::reach. It runs the check within a bound and returns an empty optional when the mount does not answer. Other files get the same treatment: URL, the bookmarks code, and the volume-root lookup.

For the fallbacks, a folder that cannot be reached is not an existing directory, so isExistingDirectory returns false. A named folder that cannot be reached gets no WatchedRoot, and the later checks then report it the same way they report a missing folder. Each lambda captures the path by value, because it may run off the current thread. The folder is now copied into named, not moved. A test should pin down that a hung mount path returns false or is skipped promptly, and that paths on mounts that do answer behave as before.